A process that may only read the registry database misses data that another process writes later. If the database file exists but is still empty, such a reader fails to open a key, which is expected. But once another process stores the first key, the reader should find that key and its value, and today it may not. Separately, the tests for a database that cannot be written simply skip when run as root, so that path goes untested in root CI. Both cases need to work and be covered.

Today the not-writable test makes the database file read-only with chmod 0444 and checks that writes are refused. Under root it skips at the start, because file modes do not stop root, so root-only runs never cover it. The more serious gap is a reader that cannot write: when it meets an empty database, it probably treats the store as missing or caches that state. It never notices that another process has since filled the file, so its next Open still fails.

I want a test that fixes the order of events. It creates an empty registry.db in the home folder and turns on SetRegistryReadOnlyForTesting. It expects opening SOFTWARE to give kErrorFileNotFound, runs the worker to set SOFTWARE\Kestrane rootDirectory to /opt/one, and then expects the same reader to open that key and read back "/opt/one" with its terminating zero. Forcing read-only through the testing hook is better than chmod, because it works the same under root and does not rely on file modes. The registry code probably has to change so that a read-only open of an empty database checks the file again on later opens instead of keeping the empty result. I still need to look at how the reader loads the file before I decide exactly where.

For the root case I want a real second user instead of skipping. The test opens the home folder to 0755 so another user can read it, then runs the worker as nobody through RunAsNobody. The worker's access command should print "5 5 5", which is probably access denied for each kind of access it tries. A get as nobody should return the stored bytes. If there is no nobody user, the test skips with that reason. Afterwards root itself must still open the key for reading. Because get prints the raw value, I store the value as "1\0" so the expected output matches the bytes exactly. The test's old name talked about the folder; the new name, NotWritableDatabaseDeniesWriting, says the database is what cannot be written. The non-root branch keeps the chmod 0444 path.

The reg command test gets the same treatment. As nobody, set should exit with status 1 and report "access denied", and query should still print the DWORD. The new fstream include is needed to create the empty file.